Levels that name the Blast Vezi boss, whether as "blast vezi" or "blastbear", get no boss, because the default actor makers only know "wolfang". Those boss names should spawn the Blast Vezi boss at the given position so these boss fights can be played.

DefaultActorMakers fills makers.bosses with one lambda per boss name. Today there is only the "wolfang" entry, which builds a Wolfang through MakeInCurrentState. A level that asks for any other boss name finds no maker for it. What happens then depends on the caller and still needs a look. It probably falls back to EmptyBoss or skips the spawn. The Blast Vezi actor now exists and is registered with the level pool, along with its BlastBomb and Lazor projectiles, but nothing can create it from level data yet.

I'll include BlastVezi.h and map both spellings, "blast vezi" and "blastbear", to the same lambda, which calls MakeInCurrentState(BlastVezi(x, y)). A short loop over the two names saves writing the same lambda twice. I still need to check that the level loader passes boss names with this exact case and spacing, or normalizes them first. Otherwise neither key will match. A test should load each name and confirm that a BlastVezi appears at the given x and y, and that "wolfang" still builds a Wolfang.